A single long text in the grid's stretch column makes the grid wider than the window, pushing it off-screen. The stretch column should never grow past its sheet width because of its own text. At the grid's minimum, long texts there are cut; any extra room still goes to that column.

In ColumnFitter::baseWidth a dragged width wins. Otherwise the base is the larger of the grid's colWidth (the layout width) and the measured text width in m_textWidths. The stretch column goes through that same path. So one long entry in it raises the sum of base widths, and the grid's minimum outgrows the window. The other columns need to fit their texts, but the stretch column is the one that receives the leftover width anyway. So I want its text width left out of the fit for m_stretchColumn only. Its floor becomes its layout width, and its texts are cut when the grid is at that minimum. I prefer this to capping text widths at some arbitrary number, which nothing in the sheet supplies.

A column the user dragged still keeps its dragged width, because that check comes first. The class comment must say the stretch column is only as wide as its layout width at the minimum. A test should put a long text in the stretch column and check that the minimum grid width uses the layout width, while the other columns still widen to their texts. To look at the result at full size, the screenshot tool gets an option to fill the screen's available geometry, as a maximised window would.